The navigation frames test in MainWindowTest reads the frame's face colour at a fixed spot: 5 pixels in, at half the frame's height. Once layout changes, that spot can fall on a speed button instead of the bare face. The test should sample a point that is always face, so it keeps checking that the frames paint from the GROUPBOX skin section and follow skin changes.

Today facePixel paints the frame into a 24-bit bitmap through WM_PAINT and reads the pixel at x 5, y GetHeight()/2. The comment assumes this is face to the left of the buttons. That only holds while the buttons leave a margin on the left at mid-height. Stretched children now keep their distance to the right edge through resizes, and frames in the bar sit directly under their titles. So the buttons' horizontal extent and the frame's height can probably shift, and the fixed point may hit a button and compare the wrong colour.

I will sample below the last button, kSpeedButton3. The point is centred horizontally and placed halfway between the button's bottom and the frame's bottom. That depends only on the buttons being stacked above free space, not on left margins. Sampling above the buttons or guessing a new fixed offset would break just as easily. In the helper I also expect more than 10 pixels below the button (below + 10 < height). If the frame ever gets too short to have face there, the test reports that directly instead of silently reading a button pixel by accident.